Every test helper creates its temporary directory its own way. Some hard-code "/tmp/…XXXXXX" mkdtemp patterns, some build a pattern under temp_directory_path, and each one hand-rolls its own removal. The behaviour drifts between them: some abort, some assert, some return an empty path. I want one consistent way for tests to get a fresh or per-process temp directory from a short name prefix and have it cleaned up.

In the test network helper, neuesVerzeichnis takes a full mkdtemp pattern, copies it into a char buffer, and returns an empty path when mkdtemp fails. Umgebung's constructor turns that empty path into a runtime_error("mkdtemp"). The destructor calls remove_all with an error_code. Callers pass literal "/tmp/varianten_XXXXXX" style patterns, so the temp location is hard-wired. Other headers repeat the same mkdtemp dance with atexit cleanup, and each handles failure differently: ASSERT, abort, or empty. I'll move this into a shared tests/common/tempdir.h. It will have Make(prefix), Remove(path) and ForProcess(prefix), the last cached and removed at exit. Keeping neuesVerzeichnis and just fixing the callers would leave the atexit copies duplicated, so I drop it from the header too.

Umgebung's constructor will take a plain prefix string ("varianten", "wegetext", "enginekm") and get its directory from tempdir::Make. The destructor will call tempdir::Remove after ending the engine and removing the names, keeping the current order. Make's failure behaviour still needs a check, since the explicit runtime_error goes away here. The engine, dmcore, dmnet, msgtext and printer helpers switch over the same way. A test should confirm that two Umgebung instances get distinct existing directories, that each directory is gone after destruction, and that ForProcess returns the same path on repeated calls.